The runtime does not set up resource archives or the 2D drawing state. No archive slots exist at startup, and nothing resets the viewport, draws background image 0 after a presented frame, or frees textures at shutdown. These should be wired in so scripts that load resources or draw in 2D work.

Right now RegisterSubsystemHooks only registers the sound device initialisation and the music loop check. A comment stands where input, network, archive and font registration should go. Because of that, archive slots are never created and the renderer's drawing-state, background and texture-release runtime hooks have no handlers. The new DrawingState code already packages its three hooks (ResetDrawingState, DrawBackground and ReleaseTextures) in RegisterDrawingHooks. Calling that one function keeps the handlers private to that file, so I don't spread lambdas across this registry. The archive part is small enough to register inline under RuntimeHook::ResourceArchives. It calls CreateArchiveSlots and then SetResourceArchives with ProgramDirectory passed for both slots.

I need to include Startup.h, ArchiveSlot.h and DrawingState.h. The placeholder comment then names only input, network and font. Hook order probably matters relative to InitDevices, which still needs a look. A test should check that both archive slots point at the program directory after startup. It should also check that a reset gives the full-screen viewport when width or height is zero or negative, and that textures are released on the release hook.